The replay benchmarks time a whole comm-file replay but give no separate figure for reading the file: loading its bytes, deciphering them and splitting them into lines. Without that figure it is hard to see how much of a replay's time goes to reading, now that replay reads files piece by piece on a thread of its own.

BM_ReplayCommFile times the full replay of a session comm file of kLines lines, from reading through decoding. Since ReplayJob now deciphers a file piece by piece on its reading thread and hands the lines over in batches, I want a baseline for the reading part alone. That shows whether reading or decoding dominates, and whether the reading thread can keep ahead of the steps. I add a benchmark next to it on the same bench::SessionCommFile(kLines) input. It uses the same units and items count, so the two figures compare directly.

For the baseline I use the plain whole-file path: ReadFileBytes, then DecodeEncryptedLines with LogFilePassPhrase. The new cipher test pins down that the piecewise EncryptedLineReader gives exactly those lines, so this measures the same work. The benchmark dereferences both optionals without checks, because the bench file exists and the cipher is expected to be available. DoNotOptimize on the lines keeps the work from being optimised away. The file needs the util/cipher.h and util/file_io.h includes.